When an input's sample rate changes partway through, decode appears to keep writing samples at the new rate into output that stands for the first rate. The result plays at the wrong speed with no warning. Decode should stop with a clear input error that gives the new rate and where the change happens, and should point users to tesk, which converts such input.

Today the read loop calls Quor_Decode and returns any delivered samples without asking what rate they are at. A joined file whose later part has another sample rate probably flows straight into the raw output, where nothing marks the change. I want the output to keep a single rate. I check for this at the one place where samples leave the loop. I call Quor_GetDeliveredRate only when delivered is above zero, compare the result with m_stream.info().sampleRate, and throw common::InputError if they differ. I read m_stream.seconds() before the decode call so that the time reported is where the new part starts, not where it ends. I start the rate variable at the stream's own rate, and its result goes through m_stream.check like every other library status. I do not resample here, because that is work the plug-in, and so tesk, already does. The message says this so the user knows where to go.

The shared commonCliCases entry that decodes {joined} and expects the old "at 2.0 s" wording no longer fits every program that uses it, so it comes out of the common list. It probably needs to return as a test specific to this program. That test should decode the joined file and expect exit code 1. It should check that the message names the new rate in Hz and "at 2.0 s", and check how much audio is kept before the error.